The word counter can only print listings. Its output cannot be fed back in, so counts taken from separate texts cannot be combined without recounting the texts. Users want a count table output, chosen with `--format counts`, that `--merge` can add up later. The table has to list every word, and it has to hold enough to check the case setting and the totals when it is read back.

The OutputWriter handles Text, Tsv and Json today. Begin receives the Totals, but only the JSON branch uses them, and it uses them at the start. Entry appends one line per word, and End closes the JSON object and flushes. A count table needs a header that records the case setting, so a merge can reject a table counted with the other setting. It also needs a closing part that carries the totals, so a table that is cut short or malformed can be detected. I keep a copy of the Totals in a member totals_ so End can write that trailer. The header and trailer come from CountTableHeader and CountTableEnd instead of being built inline. Probably the merge reader parses the same layout, and sharing the code keeps the writer and the reader in step. Each entry is written as count, space, word, newline.

Option parsing already rejects --top and --min-count when the format is counts, so Entry never sees a partial list. Elsewhere, Count needs a times argument so a merged table can add each word's whole count at once. Tests should round-trip a table through --merge and get the same listing as counting the texts one after another. They should also check that merging a truncated table, or one counted with the other case setting, exits with code 8.